The campaign editor can only change campaigns that already exist. It reads the campaign list once, at start-up, from the list file, so there is no way to start a new campaign or to change the selection lists from inside the editor. I want to create a campaign from the editor by giving it a name, and to open the selection lists' screen from the editor as well. Undo and Redo should also work on a campaign that was just created. Its creation should be undone as a whole, including its entry in the list, and Redo should bring it back.

Right now the constructor walks `readSelectionList("data/listOfCampaigns.txt")` once, pushes each name into `campaigns` and opens its document on the shelf. After that the list never changes. The list file is read from disk, not through the shelf, so an edit to the list made in memory would not show here until the program restarts. Undo and Redo only call `undo()` or `redo()` on the current campaign's document. `checkDocument` gets the document's text, not the shelf, so it cannot see other documents such as the list.

The cause is that the campaign list is not a shelf document in this screen. My fix is to read it through the shelf. I will take `SelectionList(shelf.open(campaignListPath)).getNames()` and put it in a new `readCampaigns()` that opens each campaign and clamps `campaign` into range. I can call that after anything that might change the list: making a campaign, undo and redo, and returning from the lists screen. The clamp matters when the list shrinks. With an empty list the clamp gives `std::max(0, -1)`, which is 0, and `document()` already returns null in that case. I will also pass the shelf to `checkDocument`, so it can check against the list and the other documents as they are now, unsaved changes included.

A new campaign needs a name and picture data. `askNewCampaignName(shelf)` asks for the name, and an empty answer means cancel. For the datafile, I borrow the Datafile value of the campaign currently shown. If there is none, I fall back to "data/gfx/<name>.dat", the file a later build would paint. `makeCampaign` does the work on the shelf. I then re-read the list, pick the last campaign (the new one is expected to be appended), and reset round and spawn to 0.

Undo is the tricky part. Undoing inside the new campaign's own document would leave an empty campaign still listed. So Undo first tries `unmakeCampaign(shelf, name)`. If that succeeds, it removes the whole campaign, and I remember the name in `unmade`. Otherwise it falls back to `doc->undo()`. Redo first tries the document's own redo. Only if that fails and something is remembered does it call `remakeCampaign`, and if that succeeds it clears `unmade`. Afterwards I re-read the list and look for the name again, so the selection stays on the same campaign even if its index moved. If the name is gone (it was just unmade), the clamp leaves a valid index. I chose to keep just one remembered name, not a stack of them. That is deliberately small.

For the dialog, I add a "Lists" button next to Quit and a small "New" button at the top. The status text moves right and gets narrower to make room for them. The shared `entry` and `copyText` helpers move to a dialog-entry header, and so does the colour setup as `colourDialog`, because the new selection-list editor probably builds its dialogs the same way. `openLists` runs `SelectionListEditor(shelf)` on the same shelf, then re-reads the campaigns and refreshes.

Tests should pin down several things. Making a campaign adds it to the list and selects it, with round and spawn reset. Undo right after removes both the campaign and its list entry, and Redo brings both back and reselects it. Undo on a campaign that was not made here still undoes edits inside the document. When the list shrinks, the index stays in range. A cancelled name prompt changes nothing.